Converting a datalog file on the capture window freezes the whole window until the conversion ends. Its progress does not update properly and Cancel cannot be pressed. Conversion never touches the instrument, so it should run without blocking the window: the window keeps showing progress, and Cancel still stops the conversion.

Today frmCapture::ConvertDatalog calls transfers().ConvertDatalog directly on the window's thread. The event loop does not run until that call returns, so the progress display goes stale and a click on Cancel is not handled. Conversion only reads the source file and writes the output file. It never uses the instrument link, so it is a clean candidate for a worker thread. Uploads do use the link, and I leave them on the calling thread.

I add a helper, runOffThread, in policy/OffThread.h. It runs a callable on a worker thread. It passes that callable a TransferProgress that sends start and setValue calls back to the window's thread and sends cancelRequested from the window back to the worker. It keeps the window's events going until the work returns. Inside the callable I build a fresh BulkTransfers rather than sharing transfers(). It gets its own TransferSettings, filled from Delimiter and m_textFormat, so the worker shares no state with the window. The outcome still goes through report, and the success message is unchanged. I still need to check that BulkTransfers is safe to construct and use off the main thread. The test should pin down four things: the work runs off the window's thread, reports arrive on the window's thread, the window's timers fire while the work runs, and a Cancel seen by the window reaches the worker. It should also check that the work's return value comes back.